Starting a stimulus play can freeze the window. The play reads the WAV file's header on the window's thread, and a file on a drive that stops answering holds the window for up to the stall bound. The open should be able to happen on another thread, and the window should only start the play of a file that is already open. A device check on a known format should not need the file at all.

Today CSound::Play(path) passes the path to WaveOutPlayer::Play. That call opens the file under StalledFiles::RunWithin and then starts the play, so the caller waits on the read for up to StalledFiles::Bound. CanPlayWaveFile likewise couples the header check to the device format check. The player now splits into OpenWithin, a static call usable from any thread that returns a shared OpenedWave, and Play(opened), which reads nothing. I am mirroring that split in CSound so a start thread can open the file and hand over the result. I am keeping Play(path) for existing callers. It should refuse at once while a play is running, before any read, because otherwise a busy player would still wait on a stalled open just to say no.

I am also splitting CanPlayWaveFormat out of CanPlayWaveFile. The start job already holds the facts from its own header check and only needs the device to accept the format in one PCM open. An empty OpenedWave must make Play return false. Tests should check three things. Play(path) returns false while playing without touching the file. Play(nullptr) fails. CanPlayWaveFile still equals the header check combined with the format check.